When a save writes the working tree but then fails to produce a package, the page's edits stay in the working tree. Examples are the archiver failing or the package being too large. Undo on that tab should take it back to the last package written or opened, but today it reads back what the failed save wrote. A user who went over the size limit then has no simple way to get back under it, and the page is not marked saved again.

Today saveAll writes each Setting's file into the working tree and records edited pages in m_writtenEdits until packageWritten or openAll clears them. restoreCurrent only calls setFormerValues on the current page, which rereads the working tree. After a save that ends without a package, that tree already holds the rejected edits, so Undo restores nothing useful.

My plan is for InnerWidget to own a LastPackageTree built from tmpDir and tmpSavedDir. Before a save that may fail, the caller invokes keepLastPackage to copy the tree as the last package left it. During saveAll, when a copy is kept, I list the tree before and after each page's saveResult and record the changed paths against that page in m_changedBy. I also record the page's own file path, because a quick rewrite may not change its timestamp. Undo then puts back only that page's share before rereading, and removes the page from m_writtenEdits, so other pages keep their writes. I prefer this to restoring the whole copy because it only touches the current tab's share. init, openAll and packageWritten must drop the copy and clear m_changedBy, and the destructor must drop the copy. If keep fails, Undo behaves as it does now. The caller still needs to invoke keepLastPackage. Tests should cover each product with a failing archiver, plus Corvad and Askel with a package that is too large. After Undo the tab should show the last package again and the page should count as saved.